Today the only way to learn whether a batch has bad claims is to run a full format, which writes files, logs and a PDF. Operators want to check a batch's claims without writing anything to the output folder: one line per finding, a summary, and a status that tells scripts a claim would be held. They also want to save the findings to a report, to skip named rules, and to hold claims that have only warnings.

The header lists every option in OptionId and describes each kind of run as a bit in RunKind. There are three runs now: kFormatRun, kReprintRun and kCalibrationRun, and kEveryRun is their union. Each option row carries a mask of the runs it may join, and CheckRun uses that mask to refuse an option given outside its runs. A check-only run therefore has to be its own RunKind bit. Treating it as a flavour of kFormatRun would not work, because then output-only options like --offsets or --group-readable would be accepted and would do nothing. I add kCheckRun = 8 and the option ids kCheck, kReport, kNoChecks, kSkipCheck and kHoldWarnings, and I widen kEveryRun to include the new bit.

Widening kEveryRun means every row that used it now also accepts --check. In the table, --offsets and --group-readable move to a mask of the writing runs, while --quiet, --help and --version stay in every run. --dsn, --split-long-claims, --report, --skip-check and --hold-warnings go into format-or-check.

CheckRun has to refuse any combination of --check with --reprint or --calibration. It also has to let --check take a BATCH argument, and refuse --no-checks together with the options that only mean something when checks run.

The table-driven test should treat --check as an option that chooses the run, the way it already treats --reprint and --calibration. It should also cover each option under --check, so an option that does not belong there is refused before any work starts.